The HVQ-9 demo does not run the job the way a user does. It drives the image engine's exports directly on a synthetic test page and then writes those bytes raw to the spooler. So it never tests installing the driver with its render plug-in, a printer's default settings, or printing a picture with `hvq9-print`.

The demo should do what a user does. It should install the driver, add a printer on a loopback fake printer, and print a built-in sample picture with `hvq9-print`. It should then check and keep what the printer actually received, including the preview, and still finish quickly with `--small`.

Today the demo builds the job by hand. `MakeJob` fills an `ImgJobParams` and `ImgProcessSettings` with a white under-base setup. `Render` feeds a `demo::TestPage` through `OpenZNImgProcessParam`, `ZNImgProcess` in 64-row bands, `ZNEndPage` and `CloseZNImgProcessParam`. `PrintJob` then pushes those bytes through `OpenPrinter`, `StartDocPrinter` and `WritePrinter`, and compares what the fake printer got with them. Because of that, a broken plug-in, model file, devmode or `hvq9-print` would go unnoticed: the demo proves the engine and the spooler's raw path, not the driver.

I want the steps to mirror a user's session. "driver folder" should install the render driver with `hvuni::InstallRenderDriver`. That still writes the driver data folder, then copies the plug-in at `HVQ9_UNI_PLUGIN` and writes the model file. For `--small` I append a "form 8 480 600 demo small" line to `hv::unidrv::DefaultModelText`. That keeps the sanitizer runs quick without special paths elsewhere. "spooler printer" gets a devmode equal to what the settings dialog leaves by default, `drvcommon::OemPrivateDevMode::Defaults`, with only the form index changed. It is form 5 (7 x 8 in the model file) or form 8 for `--small`. I set that index in both the public and the private parts so they cannot disagree.

For printing, I could call the print library in-process, but the point is to run the command a user types. So I spawn the `HVQ9_PRINT` binary with `--printer`, `--document` and the picture path. I use `posix_spawn` with an argv vector rather than `system`, so no shell quoting of paths is involved. Standard error goes to `print.log` so that on failure I can report what `hvq9-print` said. I trim trailing newlines from that text. The exit code is `WEXITSTATUS` when the child exits and `128 + WTERMSIG` when a signal kills it. If the spawn itself fails, I report the errno text. The sample picture comes from a built-in `sample_png.inc` byte table and is written to `sample.png` next to the other outputs.

The verification changes shape. There is no longer a reference stream to compare against, so the stream is whatever the raw port received. It must be exactly one job, and I keep it as `page.prn`. Since the spooler delivers before `hvq9-print` returns, any job still listed by `EnumJobs` means delivery failed, and I surface the first job's error text. Because the stream now comes from the printer, "check" has to move after "print". The preview becomes its own step. A missing preview used to be only noted in the render detail; now it is a failure, since the driver is expected to produce one.

Other pieces have to follow. The build must define `HVQ9_PRINT` and `HVQ9_UNI_PLUGIN` and generate `sample_png.inc` from `sample.png`. It also probably has to make `hvq9-print` and the plug-in dependencies of the demo. The engine headers and `test_page.h` drop out of the demo's includes. The `--small` help and the program description need rewording to speak of the platen and of `hvq9-print`. `AddSpoolerPrinter` needs the `small` flag.

A test should run the demo with `--small` into a fresh directory and expect every step to pass. It should check that `page.prn` passes the print data check, that `preview.png` is a PNG, and that no job remains queued. It is also worth pinning down that a failing `hvq9-print` turns into a failed "print" step whose message carries its standard error.